When a money amount is bound to a statement parameter whose column keeps fewer decimals, the database layer quietly rounds it half to even. For example, 10.005 in a two-decimal column is stored as 10.00. That stores a value the caller never computed, and a booking whose rows balance at four decimals can end up out of balance in the database. Such amounts should be refused before anything is written, with an error that names the field, the amount and the allowed number of decimals.

Today moneyAtScale takes the Money's ten-thousandths and brings them to the parameter's scale. When the scale is coarser than -4 it calls divideHalfEven, so every extra decimal disappears without a trace. The caller's rounding rule gets replaced by ours. I want the database layer never to round. In bindInput, once slotFor has fixed the slot's scale, I check any Money value: if its units are not divisible by powerOfTen(scale + 4), I throw TooManyDecimals. The error carries the parameter's spelling from parameterSpellings, the amount, and -scale as the decimal count. Because the check runs first, moneyAtScale can use plain integer division and keep its int64 range check. I update its comment to say it relies on the check. Scales of -4 or finer pass unchecked, since Money has no more decimals than that.

The posting writer should refuse non-cent amounts before its balance check, for whole entries, single ledger rows and saldo changes. An amount added to a column inside SQL is probably covered by the same parameter check, but that needs a look. The round-trip test has to stop storing 10.005. The new tests should cover several cases: half a cent and -12.341 into a two-decimal column, 1.5 into a whole-number column, and accepted values such as -12.34 into the two-decimal column, 2 into the whole-number column and 0.0001 into a four-decimal column. They should also check the exact message and that no row was written.